When a package grows past what a plain ZIP archive can record (more than 65,535 entries, or a file, its compressed data, or an offset of 4 GiB or more), the archive builder silently cuts the values to 16 or 32 bits. The result is an archive that describes different contents. The builder should refuse such input with a clear error instead, so callers can report it.

Right now `build_archive` takes each member's offset with a plain `static_cast<std::uint32_t>(archive.size())`, and the central directory offset is taken the same way. Sizes are also written into 32-bit fields, and the entry count goes into a 16-bit field. Nothing checks any of them, so an oversized package wraps around without notice. I'll define the limits next to `ArchiveMember` as `kMaxEntries` and `kMaxSize`, so the pack command can check them before doing any work. Inside the builder, a small helper `fits32` converts a value after checking it, and throws `std::length_error` when the value exceeds `kMaxSize`. Throwing suits this spot better than returning an empty string, because the function returns the archive bytes and has no error channel of its own.

I check the entry count up front. For each member I check the original size, the encoded size, and the local header offset. At the end I check the directory offset and also archive plus directory, which covers the case where the directory itself pushes past the limit. The pack command has to catch `length_error` and print its own message. It can also pre-check the input count and each file's stamped size, so it never reads a 4 GiB file. A test with real 4 GiB data is impractical. The practical tests are probably an entry count just over `kMaxEntries` throwing, and the command's early rejection of too many inputs.